Listing a large folder costs more than it should: every entry name becomes its own separately allocated string, both for sorting and for the file lists we hand out. Folders with many entries should list and sort with far fewer per-name allocations. What callers see from folder scanning, file matching and listing order must stay the same.

Today readFolder probably turns every entry into a ListedEntry that owns a QString name, and listingOrder takes a QStringList. That is an allocation per name before any sorting or matching happens. My plan is to keep one decoded names buffer in FolderEntries and let each entry hold a QStringView into it. listingOrder then takes a vector of QStringView. In listSubFolders, the filtered copy files must carry listed.names along with base and searchable. Because QString is implicitly shared, that copy keeps the views in files.entries pointing at live data. Without it, the views would dangle once listed goes away.

Views change the call sites. QFile::encodeName wants a QString, so the symlink check builds the path with sub.name.toUtf8(). That probably matches encodeName on UTF-8 systems, but it still needs a look for names that did not decode cleanly. found.append can concatenate the view directly. FilesInFolder has to materialise each match with toString(), since its QStringList outlives the listing. The implementation of listingOrder and its other callers need the same update. Tests should pin down identical ordering, subfolder lists with looping symlinks skipped, and correct non-ASCII names.